The benchmark starts its keyring daemon differently from how the test suite starts its own. The bench should unlock and run its keyring the same way the tests do, so that benchmark results reflect the same keyring conditions as the tests.

Right now `measure` starts `gnome-keyring-daemon` with `--unlock` and `--components=secrets` and writes "pw" to it. It does not give the process the plain inherited environment. It copies the system environment, points `HOME` at the bench's `home`, and drops `XDG_DATA_HOME` and `XDG_CACHE_HOME`. The comment says this keeps the keyring's files in the bench's home. That makes the bench's keyring a different setup from the one scripts/run-tests.sh unlocks. I believe run-tests.sh launches the daemon with the inherited environment, though I should confirm that against the script.

The simplest fix is to let the `QProcess` inherit the environment as-is, the way run-tests.sh does. I'll rewrite the comment to point at the script rather than describe a bench-only home. The runtime directory setup just above stays as it is.

One edge case needs a look: without the override, the daemon may write keyring files under the real user's data directory, unless the bench already sets those variables for the whole process somewhere else. A check should confirm the daemon still starts, unlocks with "pw", and serves secrets during a bench run.